The EXIF parser tests hand the parser a pointer into a std::string. A string keeps a NUL, and maybe spare capacity, past its last byte, so a parser read that runs past the end goes unseen under AddressSanitizer. The tests should give the parser buffers that end exactly at the data, so any overrun is caught.

Today the helper bytesOf casts std::string::data() to an unsigned char pointer, and lengthOf gives its size. Every parse in the tests (parseJpeg, parseExifBlock, decodeIfdEntry) reads through that pointer, except the corpus test, which writes the same cast out itself. A std::string always has a terminating NUL after its size and may have spare capacity beyond that. A one-byte overrun in the parser therefore lands in memory the sanitizer treats as valid. The boundary tests, such as the GPS altitude rational that ends exactly at the block end, or an entry that must fit wholly in the block, would then pass even if the bounds check were off by one.

I'll replace bytesOf with a small ExactBuffer that copies the built bytes into a std::vector<unsigned char> of exactly that size and exposes data() and length(). The heap allocation ends at the data, so ASan flags any read past it. The copy costs nothing that matters in tests. Every parse has to switch over: the entry, GPS, decode and malformed-input tests, and the corpus test, which also needs the builder header included. The GPS test's length cut by one stays relative to length(), and the decode test's stays relative to end. Callers must keep the buffer alive for the whole parse, so each one binds it to a named local.